The text box keeps its enabled state differently from the other controls. Whether it is enabled is read from the frame it currently shows, so anything that later changes that frame, such as a hover, a mouse leave or a focus change, can quietly make a disabled box look and act enabled again. It also does not keep the shared enabled flag that containers and the rest of the framework check. The box should stay disabled until it is explicitly re-enabled, show its normal frame when re-enabled, and report its state the same way every other control does.

Right now `IsEnabled()` on the text box returns `frame_ != kDisabled`. `SetEnabled` kills focus when disabling and sets `frame_` to `kDisabled` or `kNormal`. So one integer holds two things: the look (normal, focused, hover) and whether the box is enabled. Any focus, hover or leave handler that writes `frame_` also changes the enabled answer. The override also never touches the base `enabled_`, and the container routing is about to check `IsEnabled()` on the container itself, so all controls need to agree on one flag.

I will keep the two apart. `SetEnabled` calls `BaseUIObjectImpl::SetEnabled(enabled)` so the shared `enabled_` holds the truth, and I drop the `IsEnabled` override. `frame_` only ever holds kNormal or kFocused. `GetFrame()` returns kDisabled while `!enabled_`, and `Draw` uses `GetFrame()` instead of `frame_`. Focus and hover updates then cannot undo a disable, because they no longer affect the answer. I could have kept a separate bool and left the override in place, but that would still duplicate the base flag. The button is moving to the same pattern (`look_` plus `GetState()`), so the two controls will read alike. On either transition I reset `frame_` to kNormal so a re-enabled box does not come back showing a stale focused frame. I still need to check that the base `SetEnabled` kills focus on disable the way the old override did. If it doesn't, a disabled box could keep the caret.

`Active()` switches to `enabled_`. With that, the left-button and hover handlers only need to pass the event to the text services while active and report unhandled otherwise. I'll fold them into one `ForwardMouse` helper, with the handlers defined inline in the header to call it. Moves and leaves keep their own bodies because they also change the frame. I need to confirm that the old out-of-line bodies did nothing beyond forwarding, apart from the `pressed_` bookkeeping. `pressed_` and `multiLine_` go away. `multiLine_` is only written in `SetMultiLine`, and `pressed_` probably has no remaining reader, but I'll search before deleting.

While I'm here, `host_` becomes a `Microsoft::WRL::ComPtr<CTxtWinHost>` instead of a `unique_ptr` with `CTxtWinHost::Free` as the deleter. The host is a COM-style object, so reference counting is the natural ownership model, and the constructor collapses to `= default`. This assumes `CTxtWinHost` has AddRef/Release and that `Create` hands back a reference the ComPtr can take over without an extra AddRef, which I need to verify. The destructor still clears `hostReady_` before `host_.Reset()`, so callbacks during deactivation find the box inert.

Tests should pin down these cases. After `SetEnabled(false)`, a mouse move, leave or focus attempt leaves `GetFrame()` at kDisabled and `IsEnabled()` false. After `SetEnabled(true)` from a focused state, `GetFrame()` is kNormal. Mouse-down, mouse-up and hover on a disabled or hidden box return with `handled` false. A container routing a click past a disabled text box does not focus it.